The contact list can only filter by a single consent state. A campaign audience picker that lets someone pick two of the three states (say opted in plus unknown) has no way to ask for either state. The list, and its total count, should accept a set of consent states. A contact matching any state in the set should be included.

In list_contacts, a single consent state already reaches SQL as ?1, and the tag set already travels as a JSON array in ?16, checked with json_each. The planner is getting a parallel consent_states_json that feeds a json_each IN clause on ?17, and it clears plan.consent when a set is given. My side binds ?17 next to ?16 in the binder lambda. The catch is the exact_filters_only branch: it builds its own count SQL from view_counts and appends consent_state = ?1 directly rather than using the plan's filter clause. If I skip that branch, the total ignores the set while the rows respect it. So it needs the same IN (SELECT value FROM json_each(?17)) test, guarded on the JSON being non-empty. Because the planner clears plan.consent, the ?1 line drops out on its own.

A test should check that the totals equal the row counts with and without a search, and with the archived lifecycle. It should also check that an empty set means no filter, and that the set replaces consentState instead of narrowing it. Bad words, empty strings and more than three entries should be refused.